The way the verifier judges a raw signature value against a certificate is only exercised indirectly, through whole signed XML documents. Nothing pins down which encodings it accepts. We want that check callable and tested on its own, over fixed canonical bytes and SHA-256. RSA values should pass both with the standard SHA-256 DigestInfo and with the bare digest. They should fail with another algorithm's prefix, with junk before the digest, or over a different digest. ECDSA values should pass in both DER and raw r||s form and fail when altered, truncated or malformed. This keeps interop behaviour from drifting silently.

Today the verification tests in this file work through documents and the exported entry points such as XmlDSigVerifyInitializeA. So the low-level comparison of a SignatureValue against a key is only reached after parsing, canonicalisation and reference digests all succeed. That makes it hard to say exactly which RSA block layouts and which ECDSA encodings it takes. I want a test that hands it canonical bytes, a signature value and a certificate directly. For that, the test needs Filigree::CheckSignatureValue visible through xmlsig/Verify.h. If it is only file-local now, the header has to declare it; that still needs a look. The final argument I pass as 3. That is probably the identifier for SHA-256, which I should confirm against the enum the function takes.

To avoid building signatures with the library under test, I generate every signature with the openssl command line. I hash the data with openssl dgst to get the 32-byte digest. Then I use pkeyutl -sign with PKCS#1 padding to wrap arbitrary blocks. That lets me produce exactly the layouts I care about: the proper SHA-256 DigestInfo followed by the digest, and the bare digest with no prefix. It also gives me the negatives. One is a DigestInfo that names SHA-512 but carries the right SHA-256 digest. Another is seven junk bytes before the digest. The third is the right prefix over a digest with one bit flipped. The SHA-512-prefix case matters most: a check that only looks at the trailing 32 bytes would wrongly accept it.

For ECDSA I sign with openssl dgst -sign, which yields DER. I decode it with d2i_ECDSA_SIG and write r and s with BN_bn2binpad into 32 bytes each to get the raw 64-byte form that XML signatures use. This needs openssl/bn.h and openssl/ecdsa.h in the test. Both forms must pass. A bit flipped inside s must fail, as must a five-byte truncation and seventy bytes of 0x30. The garbage case starts like a DER sequence, so it probes the DER path rather than just the length check.

There is also a cross case: the RSA certificate given the ECDSA DER value. That must come back false, not crash or be misread as an RSA block. Certificates are loaded through Quillon::slCertificate, with LoadBase64 on the RSA base64 and on the PEM body of the EC certificate, so I include libs/slcertificate/slCertificate.h as well.

I run the cases in a table with SCOPED_TRACE on a name. Each failure then points at the encoding involved, and adding a form later is one row. The expected result is an exact boolean per case via EXPECT_EQ. A verifier that is too strict and one that is too lenient both show up.

What the test pins down is the accepted set. RSA takes the SHA-256 DigestInfo or the bare digest, and nothing else in front. ECDSA takes DER or fixed-width r||s, and anything altered is rejected. It also depends on openssl being on the path and on the existing test key helpers, TestKeys, TempDir, WriteFile, ReadFile and PemBody. If the function currently rejects the bare digest or the raw ECDSA form, it needs adjusting to match.